The repair engine and the jetrepair tool are now always built, yet the engine binding still carries a fallback that fails every repair as unavailable, and many tests skip themselves when the tool or the repair is missing. The binding should always run the real repair, and these tests should always run.

Right now JetEngine::repair_database only calls jet::repair_database when TARSOLIN_HAVE_JET_REPAIR is set. Otherwise it evaluates path_from(name) and throws a Failure saying the repair engine is not available yet. That fallback existed so no repair would appear to succeed while the engine was missing. With the engine always present, the branch is dead code and the macro check serves no purpose. I am dropping the conditional rather than keeping it as a guard, because a guard that can never fire only hides a build mistake instead of breaking the build. The existing catch blocks keep their mapping: jet::EngineError is handled, and std::bad_alloc becomes the Spanish out-of-memory Failure.

The tests need the same cleanup. EngineBindingTest's SetUp skip goes, and so does the EngineBindingUnavailable test, which checked the fallback message. In the CLI tests for check, dump, repair and corpus agreement, the JETREPAIR_EXE #ifdefs, the nullptr fallbacks and the REQUIRE_TOOL / REQUIRE_JETREPAIR skips all go. If JETREPAIR_EXE is ever undefined, those tests should fail to compile instead of skipping quietly. The build configuration probably still defines or tests TARSOLIN_HAVE_JET_REPAIR, so that needs a look.